ProductDatabaseHelper spends much of its code on one-line methods that only hand getAll, getCount, search, getSearchCount, insert and update to the product table object it holds. Every such pass-through is boilerplate that can drift from the table's own signatures. Callers should keep the same methods with the same arguments, defaults and results, without the helper restating each one.

Today the helper keeps a BaseDatabaseHelper& _dbHelper and a PlainTable<Product> _products built over the products table with name and barcode as search columns. getAll(limit, offset = 0), getCount, search, getSearchCount, insert and update are each declared and defined only to return the matching call on _products, and remove calls _products.removeById. I plan to make the helper inherit PlainTable<Product> privately and re-expose the wanted operations with using-declarations. That keeps the public surface exactly as callers use it, including the default offset, while leaving the rest of PlainTable, removeById for one, hidden. Public inheritance would be shorter but would leak every table operation. Private inheritance also lets remove keep its name and simply call removeById.

The base is constructed from BaseDatabaseHelper::instance(), kProducts and the two search columns. The helper then drops its own _dbHelper member. getAllProducts, updateProductQty and the _adjustments initializer will rely on the _dbHelper that PlainTable gives derived classes, which probably needs a look to confirm it is accessible. Since base classes are initialized before members, _adjustments can safely use it. Tests should pin getAll with and without an offset, search and its count matching both name and barcode, insert returning the new id, update returning rows changed, and remove still deleting by id.